The firmware upgrade screen declares an upgrade successful as soon as any frame in its application mode arrives after the download. If the operator swaps in a different touch frame while one is being upgraded, the wrong frame is reported as upgraded. The run should instead end as unsuccessful and say why: either another frame, with its McuID, arrived, or the arriving frame did not report one. Also, picking a new firmware file during an upgrade logs only the path, which reads as if the running upgrade switched images. The log should make clear which image this upgrade downloads and which is for the next one.

Today `UpdateUpgradeDeviceInfo` skips frames still in the bootloader. After that it turns the bar green and fills it for whatever frame reported its information. Nothing ties that frame to the one the dispatcher took for the upgrade. `UpgradeFrameTaken()` only sets `m_bFrameTaken` and updates the cancel action; it records nothing about which frame was taken. Tasks go out through `PostTask(task)` as bare strings. `InitUpgradeView` reads the property list by `tryLock` on the raw device mutex after checking `GetDeviceKind()`. So a frame swapped during the download's reboot can complete someone else's upgrade.

The dispatcher side is moving to frame identities. `CurrentFrame()` returns a `CFrameIdentity`, tasks are `CTaskRequest`s that can be bound `For` a frame, and device reads go through `CDeviceAccess`. So I take the identity in `UpgradeFrameTaken(CFrameIdentity)` and keep it in `m_upgradeFrame`, cleared when the button starts a run. A frame taken in its bootloader doesn't report its McuID. So I keep the first identity that has a McuID and never overwrite it once known. If it stays unknown, I can't tell frames apart. In that case I accept the frame in its application after the download, and log that choice with qInfo so the decision is visible in the run log.

The check goes into a helper, `IsTheUpgradedFrame`, called right after the bootloader early return. It finds `DeviceInfoKey::kMcuID` in the arriving list. A match completes as before. An empty value means the arriving frame can't be confirmed, and a different value names the intruder. Either one logs a short row that fits the view's width, with the upgraded frame's McuID only in the qWarning, since the view's rows above already show it. Then it ends the run unsuccessfully. That ending is exactly the sequence already used when the frame is lost in `InsertUsbDeviceForUpgrade`: `FailUpgrade`, "Upgrade unsuccessful", controls back, `EndUpgrading`, `StopWatchdog`, clear `bUpgradeContinue`, post `Stop_Upgrade`. I pull it into `EndUnsuccessful` so both paths stay identical, rather than copying it.

Posting changes shape too. `Start_Upgrade` is sent without a frame and carries the file via `WithText`, because the dispatcher picks the attached frame or the next arrival and reports it back. Every other post, including `Stop_Upgrade`, is bound to `CurrentFrame()`. The `GetDeviceKind()` checks become `CurrentFrame().IsLive()` / `IsReplay()` / `Kind()`. `InitUpgradeView` uses `CDeviceAccess` with zero wait, since a busy device means the lines arrive with that task's answer anyway.

For the image, I snapshot `m_strUpgradeFile` into `m_strUpgradingImage` when the run starts. When `AcceptFirmware` runs while `m_bIsUpgrading` is set, it logs the path as "for the next upgrade" and adds a row naming the image this upgrade downloads. Outside an upgrade it still logs just the path and enables the button. The settings write stays last.

Tests should pin down several cases:
- Upgrading frame A and having frame B come back in its application ends the run unsuccessfully, posts `Stop_Upgrade` and re-enables the controls, with no green bar.
- A frame with no McuID after download fails the same way.
- The same McuID completes the upgrade.
- A frame taken in bootloader (unknown McuID) is accepted when it returns.
- A later identity without a McuID does not erase a known one.
- Choosing a file mid-upgrade produces the two rows and leaves the running image unchanged.
- `InitUpgradeView` returns quietly when the device is held.